When a capture with video output is interrupted by Ctrl-C or a kill, or when ffmpeg stops partway, the result is poor. Ctrl-C reaches ffmpeg too, and the MP4 it leaves behind usually cannot be played. When ffmpeg fails, the tool only says that it stopped taking frames, because ffmpeg's own explanation scrolls past on the terminal. Output names with a colon are misread by ffmpeg.

Wanted: an interrupted or failed run still leaves a playable video up to the last frame written, with sound in sync. A failure should be reported in one line that carries ffmpeg's reason. Any file name should work.

Today openVideoPipe builds one shell command string, quotes the paths with shellQuote, and hands it to popen in "w" mode. closeVideoPipe treats a zero return from pclose as success. The encoder writes with +faststart, so the MP4 index is only written when ffmpeg finishes cleanly. Because popen runs ffmpeg in our process group, the terminal's Ctrl-C reaches it at the same moment it reaches the capture. ffmpeg then dies before writing the index, and the file is useless. Its stderr is the terminal's, so nothing it says can be passed on in a message.

I want to start ffmpeg myself with posix_spawnp and an argument vector, so no shell is involved. It gets a process group of its own so Ctrl-C does not reach it. SIGPIPE, SIGINT and SIGTERM go back to their defaults in the child, with an empty signal mask, since the capture is going to ignore SIGPIPE. Its stdin is a pipe made with pipe2 and O_CLOEXEC. Its stderr is a temporary file that is unlinked at once, which lets me read back the last meaningful line later and skip ffmpeg's closing "Conversion failed!". I keep the spawn and the wait in one small pair of functions, so a non-POSIX port only has to replace those. I could have kept popen and added a redirect and setsid to the command string, but that keeps the quoting problem and hides the process id I need to wait on. Paths get a "file:" prefix so that a colon is not taken as a protocol.

For the file to survive an interruption, the encoder writes a fragmented MP4. I use frag_keyframe with a one-second frag_duration so fragments do not depend on x264's sparse key frames. delay_moov holds the index until the first fragment, so it records the sound's encoder delay. A fragmented file plays badly from the network and seeks worse, so at the end a second ffmpeg copies the streams into a faststart file. The copy uses -copyts, because a copy that reset the start to zero would shift the whole picture by the audio delay. That pass writes to a sibling name ending in ".remux" plus the original extension, then renames over the original. If the pass fails, the fragmented file stays in place.

Edge cases. The remux needs roughly a second copy's worth of space, so I check statvfs on the folder first and explain a shortfall in MB instead of failing halfway. The messages file is truncated before the second pass so its last line belongs to that pass. If fdopen fails after a successful spawn, I close the write end and still reap the child. When ffmpeg cannot be started at all, the message says so. Reading the messages is limited to the last 64 KiB.

Elsewhere, the header needs finishVideo and videoEncoderLastLine. The capture needs to ignore SIGPIPE, turn SIGINT and SIGTERM into a stop after the current frame, and call finishVideo. The frame writer should record the index of the first frame the pipe refused and stop writing after it, since every later write would fail too.

Tests should cover several cases. A path containing a colon and a quote should encode. Killing ffmpeg mid-run should report its last line and the frame number. Ctrl-C during a capture should leave a playable file whose audio offset matches an uninterrupted run. A nearly full disk should give the space message and leave the fragmented file intact.